The randomized test that compares the XML message reader against plain pugixml uses a reference that keeps only the first text piece of each cell. The reader now returns a cell's whole text, including text split around CDATA or comments or held in child elements. The reference must read cells the same way, or the comparison stops meaning anything.

PlainRead is the independent oracle. It walks each element row under values, takes the first Width element children as cells, and stores `cell.text().get()`. pugixml's text() gives only the first PCDATA or CDATA child. So a cell written as text, then CDATA, then more text, or text split by a comment, or text inside a nested element, gets just a fragment. The message node's Text() now returns the text of the element and everything in it, in document order, with comments and processing instructions left out. Against that, the old oracle would disagree on exactly the cases that matter.

I want the oracle to stay independent rather than copy the reader's own tree walk. XPath's string value of a node defines the same thing: every descendant text node concatenated, with comments and PIs excluded. So I compile a `string(.)` query once, outside the row loop, and evaluate it on each cell. Its std::string result is UTF-8, which fromStdString expects. I still need to check that RandomResponse actually produces split or nested cell texts, so the comparison covers them.